When the WebSocket to the media server drops for a moment, the meeting is simply over: the participant reports a lost connection and exits, though Janus still holds the session for a while and the peer connections never noticed. A brief network blip should not end a call. Wanted: the session recovers on its own when the server still knows it, the meeting engine tells its users the connection is back, and what was missed while away — people joining or leaving, and our own mute or camera state — is brought up to date.

Today the meeting engine forwards JanusSession::connectionLost to its own connectionLost signal, and the participant program exits on it. The session layer is changing to retry a socket every 2 s, claim the old session on it, and emit connectionRestored once the server confirms it. In the engine I need to listen for that and repair state. Janus does not queue events for a session whose socket is gone, so any joined or leaving events in the gap are gone. Also, a mute toggled while offline was sent into a dead socket and its pending reply was cleared, so the server never heard it.

On restore, unless ended or leaving, I first call sendState so our current mute and camera state reaches Janus, then resync, then emit connectionRestored. For resync I could try to replay or track missed events, but nothing exists to replay; asking the room for its current list with listparticipants on the publisher handle is the direct route. I compare the returned ids with remotes: ids we do not know (other than selfId) become publishers or listeners depending on the entry's publisher flag; ids in remotes but absent from the list are removed through removeRemote. New publishers go through the existing addPublishers so subscription and description handling stay in one place. Changes in someone else's mute or camera during the gap stay stale until their next update; that is acceptable for now.

One catch: addPublishers currently marks a participant muted and camera-off whenever no audio or video stream is found. listparticipants entries probably carry no streams array, so every resynced publisher would look muted with camera off. I guard that so the no-stream defaults only apply when the entry actually has a streams key; without it, streams are unknown rather than absent. I iterate over a copy of the keys when removing, since removeRemote erases from remotes. If the reply fails or arrives after ended, I drop it. This needs QSet.

The participant program now starts a 10 s single-shot timer on connectionLost, logs connection-lost and connection-restored events, and stops the timer on restore, exiting with code 4 only if the timer fires. Tests should pin down: restore triggers sendState before resync; a participant who left during the gap is removed and one who joined is added; a listed publisher without a streams array keeps its prior mute flags; and no restore handling happens after ended or leaving.